The certificate upload and listing endpoints are methods of the central agent server. They reach into its whole config and share its lock. Certificate handling should stand on its own, depending only on the certificates directory, so the server no longer has to know about it and the code can be tested alone.

Today Server::putCertificate and Server::certs read cfg_.CertsDir and take the server's mu_, so the certificate code drags in agent/server.h and the whole Server type. I am splitting the server into components the same way routes is becoming its own Routes class. So certificates get a small class in the certs namespace. It holds only certsDir_ and its own mutex, and a routes() method returns the POST and GET entries for /api/v1/certs. POST keeps a 2 MiB body limit and GET has none. Giving the class its own lock means uploads still serialise among themselves, but they no longer contend with unrelated server work. That matches the header comment saying its own lock serialises uploads.

The handler bodies stay the same apart from swapping cfg_.CertsDir for certsDir_. The listing still trims the directory. The header needs <mutex> and agent/api/route.h. Whoever built the server's route table must now construct this class and merge its routes(), and that still needs a look. A test should post a certificate into a temporary directory and list it back through the returned table.